The silent-install test checks registry associations too loosely, and in one case against the wrong thing. It reads the package type's open command from a hard-coded class name, "Sonarel 22.Pack", instead of the class the install actually bound to the .pvp extension. For the .snl document type it only checks that the command contains the install folder. But the product's documents should open with the launcher that the system-file pass places in the system folder. The test should confirm that the command points at that launcher and that the file really exists there.

Today the test reads the open command under a fixed class key, "Sonarel 22.Pack\shell\open\command", and compares it with the quoted PackageInstaller.exe path followed by /Install "%L". That works only while the registry entry table happens to use that class name. What the user actually gets is whatever class .pvp points to. I'll read the default value of HKEY_CLASSES_ROOT\.pvp and then look up the command under that class. This mirrors how the .snl case already resolves its class. The same ASSERT_NE on a leading '<' guards against a missing value, since RegistryText appears to return text starting with '<' when a value is absent.

For .snl, the current check only asks whether the command contains `destination`. That is too weak and no longer matches the intent. The association should target the launcher that the system-file pass copies into the system folder, not something under the install directory. So I'll parse the program out of the command. First I assert that the command is longer than 2 characters and starts with a quote, so that substr and find behave sensibly. I take everything up to the next quote and check two things: that FileExists is true for that path, and that it equals the system path plus "\Sonarel Launcher.exe". The comparison uses _wcsicmp, because Windows paths are case-insensitive and the system folder's casing can differ.

Edge case: if the closing quote is missing, find returns npos. The substr length then wraps around and takes the rest of the string. The equality check will fail and print the program, which gives a readable diagnostic.

Other pieces probably need a look. The entry table has to associate .snl with the launcher's system path, and the system-file pass has to actually put Sonarel Launcher.exe in place. `system` is presumably the system directory that the test already obtains earlier.